Every planned row carries a string for a numbered final path, but only numbered rows ever fill it. A plan made to show the list has one row per file, so large lists waste memory. Rows should stay small while numbered targets, target paths and the list's displayed names stay the same.

Today PlannedRow holds a QString target next to the folder index and status. Only numberRows ever fills it, and only for rows whose numbered name differs from the new name. Several places clear it when a row turns Skip or Unchanged: takeByRule, claimTargets, findHolders and numberRows. targetPath reads it, targetName reads it, and FileListModel::setPlan reads it as well. A plan built for PlanPurpose::Showing has one row per list entry, so that mostly empty string costs space in every row. I want to move the numbered paths into a hash on RenamePlan keyed by row. That leaves PlannedRow at an int and a status, about eight bytes, which I'll note in a comment. An index into a separate list would still need a slot per row, so a sparse hash fits better.

After the move, targetPath checks the hash first, then returns empty when folder < 0, and otherwise joins the folder and newName. targetName and setPlan look numbered rows up in the hash. The spots that cleared target need no replacement, though I should confirm that no row enters the hash and later stops being Numbered or Invalid. In numberRows, "own" rows go Unchanged before any insert, so they never land there. In the test, I'll keep the per-row status checks and compare the showing plan's numberedTargets with the run plan's as whole hashes. That also catches any stray entries.